When the install program is ended by a signal partway through copying the update package, which happens when the session ends or the user presses Ctrl-C, it leaves its "halvane-install-" working folder and the partial "update.deb" copy behind in its folder base. Repeated interruptions can pile up stale folders holding partial packages. The program should clean up its copy and folder on SIGTERM, SIGINT and SIGHUP, as it already does on the error paths. It should still report death by that same signal, so whoever launched it can tell what happened.

The install program is started with a package kind, the new and old versions, and a signature argument ("deb", "1.6.18", "1.6.17", "s"). It reads the package from standard input into a fresh "halvane-install-" folder as "update.deb". The existing tests, such as the one about a file swapped during the prompt, check through folders_left that no such folder remains once the program returns an error. Nothing covers the program being killed mid-copy. A default-disposition signal ends the process at once, so no cleanup code runs and the folder stays.

The program probably needs to handle SIGTERM, SIGINT and SIGHUP itself. When one arrives, it removes its working folder, then restores the default action and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal number rather than an ordinary exit code. Calling exit() from the handler would hide the cause, and cleaning up at exit alone would not run for a signal. The removal has to be async-signal-safe. That probably means keeping the folder and file paths in fixed buffers beforehand and using unlink and rmdir, not std::filesystem calls. I still need to check how the program records its folder today.

Races need care. A signal can arrive before the folder exists or after it is handed off, so the handler must cope with there being nothing to remove. If the signal arrives while the folder is being created, the handler may see a path that is set but has no file yet, and the removal errors should be ignored.

The test forks and execs HALVANE_INSTALL_PROGRAM with its stdin on a pipe. It writes 4096 bytes and keeps the write end open, so the program blocks mid-copy. The test then polls kOwnTmp until a "halvane-install-" folder holds a non-empty "update.deb", giving up after 1000 tries 10 ms apart. After that it sends each signal in turn, waits for the child, and checks that it died by that exact signal and that folders_left reports zero. The pipe uses O_CLOEXEC and is dup2'd onto stdin, so the program's only open descriptor on the pipe is stdin. That needs sys/wait.h, unistd.h, csignal and cstring.